The saver's end-to-end test and the setup end-to-end test each carry their own copy of the same two helpers. One wraps a process the test did not start itself, such as the renderer or the settings panel, and ends it when the test is done. The other finds the processes a given process started. The copies have already drifted apart: they ask for different access rights and use different snapshot entry types. I want one shared version in the test helper library, so that both tests behave alike and later fixes land once.

In the saver test, FoundProcess opens a process id with PROCESS_TERMINATE, SYNCHRONIZE and PROCESS_QUERY_INFORMATION, and holds a null handle when the id is 0. It can also be built from a window through wintest::WindowProcessId. It offers found() and WaitExit. Its destructor calls TerminateProcess with 0xDEAD if the process still runs, then waits up to 10000 ms. WaitForChildProcess loops over a toolhelp snapshot with the ANSI PROCESSENTRY32, sleeps 20 ms between passes, and stops when GetTickCount shows the time is up. The setup test has its own OpenedProcess, which uses the limited query right, has no zero-id guard, and adds ImagePath. It also has a ChildrenOf that uses the wide entry type.

I'll move one class into wintest and take the union of the two. It gets both constructors, found(), WaitExit and ImagePath. It keeps the zero-id guard and uses PROCESS_QUERY_LIMITED_INFORMATION. That right is enough for QueryFullProcessImageNameW. Waiting needs only SYNCHRONIZE and ending needs only PROCESS_TERMINATE, so nothing the saver test does today should lose access. ChildrenOf moves alongside it with the wide entry type, and the tlhelp32 include goes with it out of both test files. In the saver test, an alias keeps the name FoundProcess, so its call sites stay untouched. The setup test refers to the shared class and calls wintest::ChildrenOf.

I'll rebuild WaitForChildProcess on ChildrenOf and wintest::PumpUntil instead of its own snapshot-and-sleep loop. It should still return the first child found, or 0 when none appears within the time. I still need to check that PumpUntil's polling interval and timeout meaning match the old loop closely enough. It probably pumps messages while it waits, which should do no harm here. Which child comes first still depends on snapshot order, the same as before.

This is a test-only refactor, so no new test is needed. Both end-to-end suites should pass as before. That includes the renderer being ended by its id in the saver test, and the panel that setup opens being ended through the shared ChildrenOf.